The settled-accounts lookup window and the stock-issue report each build their list columns from one inline list that pairs every caption with a pixel width. The captions for a given report are therefore hard-coded inside each form and cannot be shared with other code that needs the same column names. When a caption changes, every copy has to be found and edited by hand. I want each report's column captions to come from one shared place, with layout widths still set per form. The columns people see, including the hidden ID column, must look and behave exactly as they do today.

Right now `reportList` in this file takes a `QList<QPair<QString, int>>`. It splits that list into header labels, then loops over the same pairs to set each column's width, hiding the column when the width is 0. The caption and the width are bound together at every call site. So the main list of `TFrmLook`, with 编号 hidden and then 号 牌, 消费金额, 消费时间 and 部 室, can only be written as literals inside the constructor. Anything else that needs those captions has to repeat them.

I plan to split the parameter into a `QStringList` of captions and a `QList<int>` of widths. The captions can then come from a shared source, probably a `SettledVisitCaptions()` helper that still needs checking. Widths stay local because they describe this form's layout. The stock-issue form's `reportList` is doing the same with `StockIssueCaptions()`. I considered keeping the pair list and building it from a shared caption list at each call, but that would bring back a zip step at every site for no gain. Two parallel lists keep the call short. `ListView2` has no shared caption source yet, so its captions stay inline in the new shape and keep the same text and widths.

Parallel lists can drift apart. The header labels come from `captions`, but the width loop runs only over `widths`. If there are fewer widths than captions, the trailing columns keep Qt's default width and stay visible. If there are more widths than captions, `setColumnWidth` or `setColumnHidden` is called for columns that have no header. I will check that every call passes the same number of captions and widths. I will also add a comment saying that width 0 hides the column but still keeps it as a real column. That matters because code elsewhere probably reads the ID from column 0.

A test should build both lists in `TFrmLook` and check three things. The header labels must match the expected captions in order. Column 0 must be hidden in both lists. Each visible column must have its stated width: 80, 150, 180 and 135 for the first list, and 80, 110, 100, 90 and 165 for the second. A similar check on the stock-issue list would confirm that the shared captions line up with its seven widths.